The traffic record tests check their own formatting against itself. Expected reply and no-response columns come from the same line-formatting helpers the record uses. The test then slices each line at fixed offsets, so a drift in the record's layout goes unnoticed. Each test file also has its own copy of frame and reply builders and of the hand-paced model setup. The sent frame's text in these tests is filler bytes, not a real frame. I want each case to state the whole expected record line as literal text, leaving out only the time of day, and to build frames and the model the same way everywhere.

Today the parameterised cases describe an exchange as a std::function that calls addCommand, addReply and timeOut directly. A Columns struct then cuts the last line into sent, reply, time, latency, state, event and remarks by fixed positions. The expected reply column comes from replyLine and noResponseLine. A separate test compares a line's start against sentFrameLine plus replyLine. So a wrong column in those formatters would pass, because the test and the record share it. The local frame() also sets frameText to eight 0x02 bytes and computes its checksum by hand, so the sent column never shows a real frame.

I'll make each case a plain list of events: send, send nothing, good reply, bad reply, time out. Each event carries a millisecond offset after noon and a reply that defaults to idle. The expected last line is a literal string. Only the time of day is replaced, because it depends on the time zone: keep the first 75 characters, insert a marker, resume at 104. The five counters go into one std::array compared in a single check. This reads better than the lambdas, and a case can be checked against the layout by eye.

Frames and replies should come from one shared builder that the tester model and window tests use too. The test's frame() then takes its frameText and checksum from the real command bytes, so the sent column reads "02 08 10 7F 10 00 03 77". Replies become ValidatorReply values built from those bytes. This covers the idle reply, stacked-five, a reply with status 02 and a spoiled checksum, and a frame whose end byte is 04. The earlier remark text "bad checksum: 02 0B 20 02 … 28" must still come out the same, so the spoiled-checksum builder has to flip the checksum the same way as before.

Some edge cases need care. Sending with no frame built yet prints an all-zero command, " 02 08 00 00 00 00 03 00", followed by the "nothing sent" remark. A second reply to one frame leaves the sent column blank and ends in "# second reply". A bad reply before any frame shows NO RESPONSE and both remarks joined by a semicolon. The time-out event ignores its offset. Whole-line strings also pin trailing blanks, so the old check that a line does not end in a space is covered. The old test's IDLING state check on the first line is not carried over by the cases, since none of their last lines is idling. I'm accepting that.

The RecordedModel fixture should inherit the shared hand-paced model instead of repeating port, interval and escrow setup. Its constructor then only makes the record follow the model. logRows gains a row count, so the run-start check can ask for one row instead of slicing. Both sides compare the sent and reply columns joined by two blanks and trimmed. On the record side that is the first 73 characters. The capacity and failed-write tests only swap reply(0x01) for the shared idle value and drop a qint16 cast. The other test files drop their own hex and reply helpers for the shared ones in the same way.

The tests should pin down the full text of each kind of last line and all five counters per case. After scrolling, the record must still equal the log's sixteen rows. After a run start, the record keeps growing while the log restarts. When a second reply arrives, the log overwrites its first reply and the record gives the second one its own line.